The same "create a folder and its missing parents, owner-only" routine is copied into the lock file, the working folder and the XDG autostart code. Each copy can drift from the others. One shared routine should serve all three, so that private folders are made the same way everywhere.

Right now the lock file's constructor uses its own anonymous-namespace MakeFolders. It stats the folder and returns if the path is empty or already exists. Otherwise it recurses into the parent first, then calls mkdir with 0700, treats EEXIST as success, and throws std::runtime_error naming the folder and strerror(errno). The working-folder and autostart sources each carry a near-identical copy. Theirs differ only in routing the error through their local Fail helpers and in reading a local FolderMode constant of 0700.

I am moving one version into the platform FileOperations module as Platform::MakePrivateFolders. I am keeping the lock file's variant because it throws directly and needs no Fail helper. Its header documents that existing folders are left untouched. Here I include the platform header and call it with the lock path's parent. That leaves the anonymous namespace empty. I am keeping that empty namespace for now. In the other callers the FolderMode constants go away, and the stat/errno includes there probably still matter for other code, which needs a look. The wording of the error message stays the same for those callers.

A test should pin a few things down. Nested missing parents get created with mode 0700. An existing folder keeps its mode. An empty path does nothing. A path that cannot be created throws an error naming that folder.